The PGP settings dialog stays in German when the program runs in English. Its labels and buttons never go through the translation table the way the other configuration dialogs do, so English users see German text there. It should switch to English like the rest. It should also be covered by the existing English-text tests, so a missing line in the translation file gets caught. A broader check is wanted too: after switching to English, no text in any translated dialog should stay identical to its German original, apart from a few words both languages write the same way.

Right now TDlgPGP builds its grid, wires the OK button and resizes itself, but it never calls TranslateForm. The other configuration dialogs have a FormCreate that translates them and a FormDestroy that releases the collected lines, and TDlgPGP has neither. So whatever language is active, its texts stay in German. The English-text test doesn't notice because TDlgPGP isn't in its list of forms. The test only checks forms it is told about.

The dialog fix follows the pattern the other dialogs already use. I add a FormCreate that calls TranslateForm(this, "DlgPGP", TranslationLines), call it from the constructor before the final resize so the size hint reflects the translated text, and add a destructor that calls FormDestroy to clear TranslationLines. The header gets the two handlers, the std::vector<std::string> member, an overriding destructor, and the string and vector includes. I considered translating inside Execute, but that would miss any dialog constructed directly, and the tests construct it directly. Keeping the work in the constructor matches the others. The "DlgPGP" section also needs entries in the English translation data, and I still need to check that the data file has every key the dialog exposes.

In the test file, the English switch is repeated in both existing tests: copy Tidelarn.dat from the source data directory, call DoneTranslation, then SetLanguage("English"). A third test would make three copies, so I move those steps into a protected UseEnglish helper on the EnglishFormTextsTest fixture. I also add TDlgPGP to the form list in EveryTextOfTheTranslatedFormsHasAnEnglishLine, which needs the DPGP.h include.

The existing test checks that each German text has an English line. It doesn't catch a line that exists but repeats the German word, or a widget whose text isn't actually replaced. The new test, NoDialogKeepsAGermanTextUnderEnglish, builds each dialog once before switching language and records FormTexts as a key-to-text map. It then calls UseEnglish, builds fresh instances and collects their texts. Every German key must still exist under English; that is an ASSERT because the comparison after it is meaningless without the key. The English text must also differ from the German, unless the German text is in a small set of words both languages write alike: "&OK", "Std." and "Position:". That set needs <set>. QString works as a std::set key because it has operator<.

Some edge cases shape the test. The German instances come from temporaries passed straight to FormTexts, so they are destroyed before the language changes. Their TranslationLines are cleared then, which should keep leftover state from leaking into the English run. If FormTexts picks up an empty text it will equal its counterpart, so a failure there would probably point at FormTexts collecting blanks rather than at a translation gap. I'll look into that if it fires.

The failure messages name the dialog's objectName, the key and the untranslated text, so a German leftover can be found straight from the output. The tests should fix in place that TDlgPGP gets English lines and that every dialog in the list actually replaces its German strings, with only the known shared words allowed to stay the same.